When a second launch hands its folder to the already-running instance, a folder whose name ends in a newline or a space arrives wrong. The service reads the string as names, one per line, so the folder comes as another folder without the trailing character. Every byte of the path should arrive intact.

Today forwardToRunningInstance sends the folder through storedStringOfPath. Going by the existing comment, that sends the path as plain text and switches to a file URL only when the name is not UTF-8. A name that is valid UTF-8 therefore goes as a plain path. On the serving side, SearchInFolder probably splits its argument into lines and trims it, so a trailing newline turns into a second, shorter name, and a trailing space is dropped. A fix only for non-UTF-8 names misses this.

My plan is to send every path, meaning anything that starts with '/', as its file URL through fileURLWithRepresentation, encoded with QUrl::FullyEncoded so that newlines and spaces become percent escapes. Anything that is already a URL goes through as it is. The argument parsing also has to change: a file: argument, which a desktop entry may pass, should become its path before absolutePath, so that forwarding re-encodes it consistently. The header comment needs the same update. A regression test should forward folders ending in a newline and in a space over the session bus, and check that each window gets exactly that path.